Reading an installation record today takes whatever the JSON holds. If a file or a module is listed more than once (the same path in another case or with "/" instead of "\\", or the same program in another case), it comes back as separate entries, so later steps read or digest the same file twice. A size that no byte count can have, such as a negative value, 1e19, or an integer too large for a double to hold exactly, is also taken without complaint. Repeated entries should be merged on reading, and such sizes should mark the record as damaged.

LeRegistro turns the JSON record into a RegistroInstalacao and already refuses a record whose schema version is missing or unknown, or that is damaged in other ways. But it probably copies the file and module arrays entry by entry without comparing them. RegistraArquivo and RegistraModulo hold the rule that one path or one program is one entry, so a record written by hand or by an older build can bring back two entries for "D:\KORVA\JOQ\A.DLL" and "d:/korva/joq/a.dll". Code such as AlteradoNaExecucao, which now keys the previous record's digests by korva::CaminhoWindows, quietly assumes there are no duplicates. The "tamanho" field is probably read as a double and converted, so 1e19 or -1 becomes a meaningless qint64.

I will have the reader build its lists through the same merge rule the writers use, with the batch forms RegistraArquivos and RegistraModulos, so there is a single pass and not one lookup per entry. That merge compares paths the way Windows does: case is ignored and "\\" and "/" are treated alike. The merged entry stays where the first occurrence stood but takes everything from the last one, because a later entry replaces an earlier one. Modules follow the same rule, by program name and ignoring case. I prefer this to rejecting a record that has duplicates, since nothing in such a record is contradictory once the later entry wins.

For sizes, the value must be a whole number, not negative, and no larger than a double can hold exactly. Past that point, two different byte counts read back as the same number, and 9007199254740994 is just past it. I reject rather than clamp. A size that is wrong makes every later comparison against it wrong, so the record should be reported as damaged, and the message should name the path: "o tamanho de D:\A não é válido".

The tests pin this down. A record with A.DLL listed twice in different spellings, and B.DLL between them, reads as two entries. The first has the lowercase slash path with size 3, digest "3" and operation "y", and the second is B.DLL. Two FISCAL.EXE entries come back as one module with version "2". The existing rejection table gains 1e19 with the full message, and -1 and 9007199254740994 with the general damaged prefix.